Saving a group in the second window looks up its file twice: once to read and merge it, and again, by path, to write it. If the file is moved or replaced between the two lookups, the merged content can land on a different file from the one it was merged with. The file that is written should be the same one that was read.

Today `mergeGroup(g, rows)` builds the path itself from `Module1::pdir` and `Module1::filelist[g]` through `saving::savePath` and calls `platform::GetFolderItem(path, 1)`. `PushButton2_Action` already has that `path`, and once the merge succeeds it calls `GetFolderItem(path, 1)` a second time to get the item for `startWrite`. The two items are obtained separately, so nothing ties the write to the file that was read. I want one lookup in the caller: get the item, pass it and the path to `mergeGroup`, then move that same item into `startWrite`. The path stays a parameter only because the refusal messages such as "Can't locate file " + path need it. Deriving the item inside `mergeGroup` and returning it with the content would also work, but it mixes locating the file with merging, and the caller already holds the path.

The header needs the `FolderItem` include so the declaration can name `platform::FolderItemPtr`, and its comment should describe the new arguments. A null or missing item is still refused inside `mergeGroup` before any write starts, and `startWrite` is reached only when the merge succeeds. A test should check that the write goes to the item the merge read and that the refusal texts are unchanged.